Three behaviours of the main flash window need fixing. Closing the window while an update or auto sequence runs is silently refused. It should instead stop the running work, the same way its "Stop" button does, and close once that work has ended. Pressing Enter on a focused push button does nothing; it should press the button, as Space does. Clicking a radio button that is already checked does nothing, so the user cannot, for example, make it take the range edits again. Such a click should run that button's action.

Today `closeEvent` only ignores the close while `unit_.autoSequenceRunning` is set, so the user sees a window that will not close and gets no feedback. I want the close to act like the running work's own "Stop". Afterwards the window should close on its own once the work ends. I'll ignore the event as before, but also ask the work to stop and remember the request. The stopping itself belongs to a `StopDeviceWork()` that knows whether the auto sequence or the simple update is running, because each has its own stop path (`StopAuto`, `StopUpdate`). It returns whether a stop was actually asked for. `closeAsked_ = closeAsked_ || StopDeviceWork()` keeps a second close press from stopping again once a close is pending. The place that ends device work then has to check `closeAsked_` and close the window. That is probably in the work scope's teardown and still needs writing and checking. The closeEvent comment moves above the function so it can describe the whole behaviour.

For Enter, Qt push buttons in a QMainWindow only react to Enter when they are auto-default. Setting `setAutoDefault(true)` on every `QPushButton` found with `findChildren` after the pages are built covers all forms in one place. This is simpler than per-button properties in each `.ui` file, and new pages get it automatically.

Radio buttons are wired through `toggled`, which never fires when the user clicks the button that is already checked. Switching to `clicked` alone would lose arrow-key changes, which only toggle. So I keep `toggled` and add a second path. On `pressed` I record whether the button was already checked, and on `clicked` I run the handler only if it was. An unchecked button reaching checked still goes through `toggled` alone, so the handler never runs twice. Space activation emits pressed and clicked too, so it behaves the same. The flag is shared between two lambdas, hence a `std::shared_ptr<bool>`. I need to make sure `<memory>` is reachable from this file's includes.

`ShowServicePages` and `kServiceWindowSize` move out to the page-table file, which sizes the window to the screen scale. They go from here, along with `pnlUSBExistDesignPos_`'s use there. Tests should pin several things. A close during a run ignores the event, stops the work and then closes the window. Enter on a focused button fires it. A click on the already-checked radio runs its handler exactly once. A switch to an unchecked radio also runs it exactly once.